The section B tests no longer fit the way input now reaches the readers. They build a FieldReader straight from decoded text, pass decoded text to ParseSoilCodeTable, and fill a RecordTable by assigning text to any cell. The readers and the soil code table now work on CP932 bytes, and a table accepts each cell only once, in reading order. These tests should build their inputs the way the converter does: bytes for the readers and the code table, and tables filled record by record. They should check the same behaviour as before.

Today this test file makes a FieldReader by passing a Text body to its constructor. Its TableOf helper calls Reset(5, count) and then assigns each of the four values of each record with Cell(v, r) = text. The soil code table test passes a Text to ParseSoilCodeTable directly. All three now go around the real input path. The sibling table tests show that a cell is written through AssignCp932 with encoded bytes, and that writing a cell out of reading order throws std::logic_error. The code table test here now has to hand ParseSoilCodeTable CP932 bytes. Probably the FieldReader constructor has moved to bytes as well, so the Text overload these tests rely on either no longer exists or no longer means the same thing.

I don't want every test to encode its own strings and walk the cells by hand. The section D and G/H tests already use a shared test-support header that gives them ReaderOf, which turns a Text body into a FieldReader, and testing::TableOf, which builds a table with a value count from rows of Text. I'll include that header here and import ReaderOf next to Cp932Lines and TempDir. The local TableOf keeps its Record signature, since the writer tests call it with four-value arrays. Inside, it now turns each array into a row vector and hands them to testing::TableOf with five values per record. The fifth value stays empty, just as it did when the old helper only filled values 1 to 4. The shared helper stores cells in reading order, so the fixed order can't trip the new check.

For the soil code table I'll add a small local lambda that encodes the text with EncodeCp932 and then parses it. That keeps each expectation short and keeps the cases as they are. These are twelve complete entries, a trailing partial entry cut off at the end of the input, a trailing line end, and the one-field-per-line form ending in an empty last field with no line end. Their expected sizes of 12, 12, 12 and 2 don't change. Every character in these cases can be written in CP932, including 表土 and 砂, so the encoding step loses nothing.

The reader tests keep their bodies byte for byte and only change how the reader is built. The quoted " 2.5" and "0 " fields, the empty name, and the marker C left for the run still pin down how fields are cut. The bad bodies still need to raise ConversionError: a count of 2 with only one record line, a count of -1, and a count of 40000. The failure message still prints the body with ToUtf8. Going through ReaderOf might hide a mismatch if its decoding differed from the old constructor's, so I expect the error cases to keep failing for the same reasons.

Nothing in the assertions needs to change. The value of these tests is that they keep proving the same behaviour once the inputs really pass through bytes and ordered storage. The other section tests need the same switch, and the section D and G/H files already have it. Any other user of the old record table support header probably still needs a look.